Several kinds of rows (line features, fills, signals, stations) each need the same "is this position past the end of the track" check. Each caller should get the same bound and the same fault record, differing only in how much track margin it requires.

Today LineFeatures::beyond_cells does the check itself. It widens the position to 64 bits, adds kEndMargin_m, and compares the sum with 50 times model_.last_cell. If the sum is at most that value it returns false. Otherwise it records kFaultBeyondTrack with the position and returns true. The fill, signal and station readers need exactly this logic with margins of 100 and 800. Copying it into each of them would let the comparison, the widening or the fault code drift apart. So I'm moving it into one free function, beyond_the_cells(model, position, margin), in compiler/track_bounds, and beyond_cells becomes a one-line call that passes kEndMargin_m.

I still need to confirm the shared function keeps the inclusive <= bound, the 64-bit sum and the fault position exactly as they are now. A test should cover three cases. First, position plus margin exactly equal to 50 × last_cell passes with no fault. Second, one metre more returns true and records kFaultBeyondTrack at that position. Third, a position near the int32 maximum must not overflow. The test should also check that each caller's margin is applied.